The volume part of the panel is only a display today. The volume slider, the Mixer button and the Volume Up, Volume Down, Volume to 0 and Mixer commands are present but disabled. Mute is handled inline and does not follow the card's mixer. Users should be able to set the volume from the panel, open the sound card mixer, and see the mute lamp, slider and icons match what the sound card reports. When there is no mixer, the panel should say that Ondivo can't control the volume. The station label also needs a tooltip carrying any RDS hint, with a plain description when there is no hint.

Right now ApplyReadout pushes r.Volume into sVolume_ under a QSignalBlocker and does nothing more. RefreshLamps paints the radio indicator icMusic_ and the mute button's lamp straight from state_.Muted. ConnectWidgets wires btMute_ to Volume_Mute and disables sVolume_ and btMixer_ along with the alarm, sleep and programming buttons, and NotYetAvailable keeps cmVolumeUp, cmVolumeDown, cmVolumeTo0 and cmMixer greyed. Because mute state is scattered across these places, each one would drift once the sound card's own mixer starts reporting volume and mute changes through the new Mixer pointer in tMainServices.

I'm moving volume and mute into their own unit, tdMainVolume.cpp. ShowMuteState becomes the single place that paints the mute lamp, the music indicator and the sound on/off icons, and RefreshLamps ends by calling it rather than setting those two pixmaps itself. SetupVolumeSlider replaces the inline blocker in ApplyReadout. UpdateVolumeControls decides between the slider-and-Mixer layout and the vcDisabled_ notice, and ApplyDisplayMode calls it after placing and resizing volumeGroup_, so a mode switch can't bring back controls that should stay hidden. I could have extended the existing inline code, but mixer change reports arrive outside ApplyReadout and need the same painting, so shared helpers are cleaner.

LampName now has to be reachable from the new volume file, so I'm moving it out of this file to sit next to PanelColor, with the body unchanged. On the RDS side, the readout gains StationHint. The tooltip falls back to "Name of the radio station" when the hint string is empty, so the label always has some tooltip. Elsewhere the slider range goes from 0..256 to 0..255. The command dispatcher gets the four volume cases, and the disabled-widget loop drops sVolume_ and btMixer_. The mute button's direct connect goes too, probably rewired in the new file; that still needs a check.

Edge cases: with no sound card Mixer is null, so the slider and Mixer button must stay hidden or disabled and the notice shown, including after every display-mode change. Slider updates driven by the mixer must not echo back as sVolumeChange. Tests should pin down the following, through the new accessors VolumeSlider, MuteButton, MixerButton, VolumeNotice, SoundIndicator and the on/off icons:
- the notice appears when there is no mixer;
- a mixer report of volume and mute updates the slider and the lamp without a feedback loop;
- the four volume actions are enabled;
- the station tooltip shows the RDS hint when there is one and the default text when there isn't.